The archiver downloads only Messages, Files, Photos and Attachments. A Yahoo group's own information (its description, links, polls, calendar, database tables and member list) is lost. It should be archivable as a section of its own, under an "Info" folder of the archive.

The Section enum has four values today: Attachments, Files = 1, Photos = 2 and Messages = 3. sectionFolderName maps each of them to its archive folder. I am adding Info = 4, not inserting it in the middle, so that the existing numeric values stay fixed. Those numbers probably double as download modes and index the caption and image arrays in the main window, and a test checks dlMode 4 for "Info". The folder name "Info" has to come from this switch so that the download code and the archive scanner agree on it. Every switch over Section should also handle the new value.

Several other places have to learn about Info. The start dialog and the archive scan need it in their section lists. The CLI needs "info" in sectionByName and in the usage text. The main window's section cycle must stop assuming four sections. The viewer and the download-folder prompt should skip Info, as the viewer already does for Messages and the prompt for Attachments. Tests should pin down that sectionByName("info") returns Info, that "all" is still rejected, and that the button cycles through Info.